When the database server accepts the connection but then stops answering, the weighing station's window freezes while it waits to store a reading. Nothing bounds how long it stays frozen. An operator at the scale cannot tell whether the reading was taken or lost.

The wanted behaviour: a server that hangs holds the window up for no longer than a fixed deadline. The station then diverts the reading to its local outbox, keeps showing the value, and raises no error prompt. The reading should reach the server exactly once after the server starts answering again.

Today the outbox diverts readings when the server is unreachable. The existing tests and the outbox timing knobs, such as the probe interval and block size, show that path. A server that holds the TCP connection open and never replies is a different case. The store call probably blocks inside the database driver with no timeout, so the event loop stops. The probe cannot help either, because it only runs on its own interval. The cause is a missing per-operation deadline on server work. I mean to add a configurable deadline on the database side, `Database::serverDeadlineMs`, that the test can lower. When it expires, the write counts as a server failure and goes down the same divert path as an unreachable server.

I prefer bounding each server call to putting the store on a worker thread. A thread would keep the window responsive, but it would not decide when to give up, and it would push locking into the outbox. A deadline reuses the divert-and-retry logic that already exists. It also has to cover a query that is in flight, not only connecting, because the hang happens after the connection is up. That probably means setting socket or statement timeouts in the connection setup. I still need to check how the connection file's address and options are parsed.

To reproduce a hang I need to stand between the station and the server. The test rewrites the connection file so that the authority points at a local `TcpProxy` that forwards to the real port. The proxy can be switched between a Hang mode and a Pass mode. The test sets the outbox probe interval very long while setup runs, so the probe does not find the hang before the weighing does. After choosing the weighing it drops the interval to 100 ms, so the server is retried soon once it has been diverted. The scope guard puts the deadline back.

The test should pin down several things. A 10 ms timer measures the longest stall of the event loop while the reading is taken, and that stall must not exceed the deadline plus 250 ms of slack. The database must report being diverted. The row must show Tara 15000, and no error prompts may appear. After the proxy returns to Pass, diversion has to clear within 10 seconds, and the server must then hold exactly one matching wiegung row, so the handover does not store the reading twice. The test skips when the station does not run on a server.